Confirming large sets of same-size files today reopens each file far too often, and tests cannot observe or limit how often a file is opened. The first-block hash is also bundled into probing, and a separate prefix hash duplicates it. The reading stages should let a caller watch or refuse each opening. Computing a file's first-block hash should stand on its own. This matters so that file-opening behaviour can be tested and kept in bounds.

Today ProbeFileWithFirstBlock opens the file, builds a FileProbe with size and identity, and reads up to kFirstBlockBytes into the probe's firstBlockHash. Elsewhere, FilePrefixHash opens the file again to hash a prefix of kPrefixBytes. Every reading stage calls FileReader::Open directly, so there is no point where a test can count openings. I'll add an OpenForReading type, a std::function taking a reader and a path. An empty one means FileReader::Open, and OpenWith dispatches on that. Defaulting the parameter to empty keeps ordinary callers unchanged. I'm choosing a callback over a virtual reader, because the callback is all a counting test needs.

I'll replace ProbeFileWithFirstBlock with FirstBlockHash, which returns an optional hash. It returns nullopt when the open or the read fails. For an empty file it skips the read and hashes zero bytes. Once that is in place, nothing fills a firstBlockHash any more, so the FileProbe field probably goes. PassIo::Platform then uses ProbeFile for probing and a firstBlock lambda in place of the prefixHash member. FilePrefixHash goes too. The ConfirmCopySets path should also take the hook. The test should count the openings of each file through the hook when a set is larger than kOpenFilesAtOnce, and assert that each file is opened only a few times.